When text from another program is dropped into the calculator with its own sign or leading blanks, such as "+66" or " -66", and a minus is then typed where a number is expected, the display turns into something like "-+66" or "--66". That is not a number, so the tape lines written afterwards are garbage. The minus should replace a plus and cancel a minus, the way it already does for a recalled memory, so the display keeps reading as a number.

In picOperator_MouseDown, when OperandCount is 0 and a "-" arrives while EntryMode is not MinusPending, the code calls setDisplayText('-' + Display). That is enough for a display we produced ourselves. A dropped text, though, can carry leading blanks or its own sign, and simply prefixing a minus gives forms like "-  +6,5" or "- -6,5". I'll add a small helper in the anonymous namespace and call it in place of the concatenation. It strips leading spaces, drops a leading '-' so two minuses cancel, turns a leading '+' into '-', and otherwise prefixes '-'. It takes a string_view so trimming is cheap.

I'm not touching the MinusPending state change, so a second minus still doesn't toggle the sign again. A test should drop "66", "+66", "-66", "  +6,5" and " -6,5", type "=-", and check that the display reads "-66", "-66", "66", "-6,5" and "6,5". It should then type one more "-" and check that the resulting tape line is the padded number, because the real concern is that what gets printed still parses as a number.